The window tests' shared helper header no longer builds: the UI headers it includes now live in `ui/widgets` and `ui/window`. It also builds control names like "List2_0" with its own format string, which can drift from what the window assigns. Tests need a way to check where a rendered picture actually has ink, including on high-DPI screens, to confirm that drawing lands where it should.

This header gives every window test a shown window, control names and highlighted-row checks. It includes `ui/list_box_view.h` and `ui/main_window.h`, and the headers it needs now sit under `ui/widgets` and `ui/window`, so I point the includes there and add `to_qstring.h`. Other test sources and the application entry point need the same path updates. `Names` currently formats "%1_%2" itself. I want it to call `ControlObjectName` from `ui/window/control_object_name.h`, casting the loop counter to `ControlIndex`, so the test list names can't diverge from the names the window sets. `kTableLists` and `kResultLists` keep their arrays and counts.

For drawing checks I'm adding a helper that takes a picture and returns the bounding rectangle, in device pixels, of every pixel that differs from a given background. Only pixels inside a region given in logical coordinates count. The image is in device pixels but test geometry is logical, so each pixel's centre is mapped back with floor((x + 0.5) / ratio). That works for fractional ratios and decides boundary pixels the same way every time. The comparison is on the full `QRgb`, alpha included, so the caller must pass the background exactly as the image stores it. If nothing matches, the result is a null `QRect`, which callers can assert on. A test should check that ink appears inside the expected area at ratio 1 and at a scaled ratio, and that ink outside the region is ignored.